The cells a C++ caller pushes for a language-level function, and the context it runs in, are set up by helpers tied to the lexer: five arguments and the lexer's fallback context. Sort/compare needs a two-argument comparator call built the same way. Parse and lexer callbacks must behave as before.

Today `Engine::event` calls `natives::push_function_cells` and `natives::callback_context`, which live in the lexer's source. The first hard-codes at most five event arguments. It fills the callback's first argument words in order, stops at the first refinement, pushes false for each refinement and none for every other word. The second answers the owner object's context from `MORE_OWNER`, or else `words::tag_lexer_callback.w1`. The sort/compare comparator needs the same logic with two arguments and its own fallback. A second copy, or reaching into the lexer's file again, would be wrong, so I am moving both helpers into a new `callbacks` unit under `interpreter`. There they take the argument count and the fallback node as parameters.

The parse engine now passes `5` and `words::tag_lexer_callback.w1` explicitly. That is exactly the old fallback, so behaviour should not change. The lexer's own call site switches over as well. A test should check that a parse event callback still receives its five arguments. Refinements and locals must still arrive as false and none. A callback with no owner must still run in the fallback context.